The ecology passes (feeding and mating, refilling the population, the death pass, taking out runaway bodies) all take the whole World, which mixes simulation state with settings and view concerns such as the mouse drag. This makes the ecology layer hard to reuse or test on its own. The passes should depend only on simulation state plus read-only world settings. Whoever steps the world should be able to learn which creatures were removed or quarantined in that step.

Right now this header forward-declares World and every pass takes a World&. feedingAndMatingPass, refillPopulation and deathPass reach into it for both the population and the ecology parameters. takeOutRunawayBodies does the same, though it only needs the physics and the creatures. I am splitting that state into a Simulation and a const WorldSettings. The passes that read parameters will take both. takeOutRunawayBodies will take only the Simulation, since by its description it only pulls bodies out of the physics. I could leave a World& overload as a shim, but that keeps the coupling I want to cut. Instead every caller in the step gets updated to pass sim and settings. I am also adding a floor guard, an #error unless CREATURES_FLOOR_ECOLOGY is defined, so that lower layers cannot include ecology headers.

deathPass now has to report its work. It will note creatures whose dying has finished in sim.removed and quarantined ones in sim.quarantined. The step empties both lists at its start, so their contents cover only that step. The implementations, simulationStep and any tool or view that called these functions with a World all need updating, and I still need to check those call sites. A test should run a step in which a creature dies and check that it appears in sim.removed. It should also give one creature a non-finite body and check that sim.quarantined lists it. Finally it should check that both lists are empty again after the next step.